A comment in the option menu tests sits on the wrong test. The note that the menu's keys exist only while it is shown, and that hidden another Ctrl+S owner in the window takes the key alone, heads deletedWhileShown_data. It belongs to keysOnlyWhileShown. Readers are misled about what each test checks.

In TestOptionMenu, the comment about the menu's keys existing only while it is shown sits directly above deletedWhileShown_data. That function only sets up a "shown" boolean column, and deletedWhileShown ends by checking file captions. Neither is about shortcut ownership. The comment's subject, whether another Ctrl+S owner in the window gets the key alone when the menu is hidden, matches keysOnlyWhileShown, which follows and starts by calling showWindow. The comment probably drifted when tests were reordered or inserted.

The fix is to move the two comment lines so they head keysOnlyWhileShown and leave deletedWhileShown_data without a header. I keep the wording, since it already describes that test correctly, and I change no test logic. Nothing else has to change, and no new test is needed. The existing tests should behave exactly as before.